Listing the serial ports currently opens devices to check whether they really are serial ports. On real hardware, opening a port raises its modem lines and can disturb the attached instrument. Listing should open nothing: an alias to a plain file is still dropped, but an alias to any character device is listed unopened.

The listing test expects an alias such as COM3 pointing at the null device to be dropped like the alias to a plain file. That outcome probably means the listing opens each candidate and asks whether it behaves as a terminal. The open itself is the problem: on a real port it raises the modem lines, so merely listing ports can signal or reset an instrument. I want the decision made from the file type alone. A character device is listed without being opened, a plain file is dropped, and a dangling alias is still dropped without freeing its number. As a result, COM3 is now expected as "COM3=/dev/null", and I rename that row to say so.

The test also has to prove that nothing was opened. The pty harness gains an OpenedAndClosed() check that reports a hang-up on the master after the slave was opened and closed. For that check to mean anything, OpenMaster() must stop opening the slave itself, so it makes the line raw through the master's settings instead. After the listing, neither pty1 nor pty2 may report having been opened.